The transfer source still loads the knowledge base from wherever the process happens to be running. It reads the catalogue and both stores through the system environment and the current working directory, and it spells the catalogue's file name out by hand. Other readers of the base are being moved to work against an explicitly given directory and environment. This reader has to do the same. Then a transfer reads exactly the base it was pointed at, it can be run against a test environment, and the file names stay consistent with the rest of the tools.

Right now `StoredBase::load` takes only the notices sink. It reads `predmets.txt` through `kb::systemEnv()` with a path relative to the current directory. It then calls `loadStore` for lessons and for tests, and `loadStore` builds a `kb::RecordFiles` from just the store files and the notices. Everything is tied implicitly to the cwd and the process-wide environment. Elsewhere, `kb::readFile`, `kb::RecordFiles` and friends now take an `Env` and a `Directory`, and callers such as the marks command and the checker pass `kd.env` and `kd.dir` through. This file has to follow, or it will not build against the new signatures. Even if it did build, it would read from the wrong place as soon as the caller's directory is not the cwd.

I'll add `kb::Env&` and `const kb::Directory&` parameters to `StoredBase::load` and pass them to `kb::readFile`. I'll also thread them through `loadStore` into the `RecordFiles` constructor, so the catalogue and both stores come from the same directory. I could reach for `kb::systemEnv()` inside `load` and only add the directory. I'd rather take both, so tests can substitute an environment, which matches how the other readers now look.

The local `kCatalogueFile` stays, because the "cannot open for reading" notice uses it. It becomes an alias of the shared `kb::kCatalogueFile` from `kb/file_names.h`, so the name has one source. The failure handling keeps the same shape. A failed catalogue read reports and returns nullopt, and a store whose index load adds notices makes `loadStore` return false. Both stores are still loaded through the same helper, so a compaction racing the read is treated as before.

Callers of `StoredBase::load` now need a `KnowledgeDir` or an equivalent env-and-directory pair. Those call sites, and the header declaration, still need a look. A test should build a base in a directory other than the cwd, load it through an explicit `Directory`, and confirm the catalogue and both record sets come from there. It should also check that a catalogue that fails to read in that directory still produces the cannot-open notice naming predmets.txt.